A discount's base (materials, works or both) now has to be written into quote files and into the headless command's JSON as readable text, and read back from it. That text must be exactly "Materials", "Works" or "Both". Anything else, including different case or an empty string, must be rejected and not guessed.

The discount type today carries a percent and a DiscountBase enum with Materials, Works and Both, but nothing turns a base into text or text back into a base. Saved quotes and the tool's JSON now carry a "Base" field, "Both" for example. Without one shared pair of functions, the writer and the reader would each keep their own spelling, and the two could drift apart. I'll put a name function with a switch over the enum next to IsAcceptableDiscount. The parser will loop over the three values and compare against that same name function, so one table of spellings serves both directions. It returns an empty optional for any other text, and the comparison is exact, so "works" fails.

The test should check that every base survives the round trip through its name, and that one spelling is literally "Works". It should also check that both the lowercase text and the empty string give nothing.